In some Linux hosts, such as those that keep the X input focus to themselves or pass it on late, a text field opened in a dialog does not catch typing right away. The Save As name field is one example. Every field that an overlay or dialog opens for typing should get the keyboard the moment it shows, so that typing replaces the selected text at once.

Today only the control editor overlay sends its first value field through embeddedKeyboardFocus.grab, which fetches the host's focus. SaveAsDialog just calls nameEditor.toFront(true) and relies on JUCE's own grab, and in such hosts that is not enough. The dialogs sit in the framework and should not know about the Editor. So I want a small interface that the Editor implements. A field finds it through findParentComponentOfClass, and if no parent implements it, the field falls back to grabKeyboardFocus. The control editor overlay goes through the same override.

The embedded focus helper also needs to hear about focus moves before the keys that followed a move get forwarded. Overriding focusOfChildComponentChanged handles that. It has to be gated on a constructed flag, because the destructor deletes children and focus moves among parts that are half destroyed. Clearing that flag at the top of ~Editor covers teardown. A test should check that the Save As name field receives keys typed right after it opens, and that closing the editor with a field focused does not crash.